Leaving the program behaves differently depending on how it is left. File > Exit skips the window's normal shutdown, so the worker and the device link are left running. A failed settings write on close is never logged. And a long failure message in the status line gets cut off. Every way out should shut down cleanly, save the settings once and log a failed write, and the status line should show a failure's reason whole.

The window's destructor stops the worker thread, saves the settings and calls settings.sync() without checking the result. If the worker does not stop within workerStopTimeoutMs, it logs that and calls the window's own endProcess(0), whose comment ties it to how File > Exit ends the process. File > Exit is meant to close the window like any other way out, so the destructor becomes the single end path. It should therefore sync through the shared start-up helper, syncSettings, which also logs "Unable to write the settings to" plus the file name when the write does not hold. For the timeout I would call Startup::endProcess with a null settings pointer, because the settings were just synced and each way out should write them only once. The comment there no longer refers to File > Exit.

On the status line, setStatusText also sets the tooltip to the full text. The label wraps over two lines now, but a longer reason can still overflow, and the tooltip lets it be read whole.

Tests should run a child process and leave it by Exit, by closing the window and by SIGTERM, then check that the settings were saved. How SIGTERM reaches the window's end path still needs a look.